Camera-info acquisition only knows cameras that name themselves in the property section. The Quattros name their camera only in the preview's Exif, so their camera information is not saved under their model. Acquisition also saves camera information of whatever type the section holds. A file that claims to be a dp2 Quattro but carries a DP2-type block would be stored and later spliced into Quattro files, which no reader can decode. Acquisition should name each generation's camera correctly and should refuse, as a corrupt file, camera information whose type that generation does not write. It should say which type and which generation clashed, and save nothing.

Today AcquireCamf finds the camera information and then calls CameraModel. That walks the directory for the properties entry and reads the model from there, or returns empty. For a Quattro, whose model sits only in the preview's Exif, the name comes back empty, so byModel saving cannot put its information under its own model file. Nothing ever looks at the type field in the CAMF header. Any block that walks cleanly is saved, even when it belongs to another generation and would break the photos it is later spliced into.

I am replacing CameraModel with one step, TellCamera, that reads the directory entries once. It asks CameraOfFile for the model and the raw format, and passes that raw format and HeaderVersionOf to GenerationOf. It then reads the type at CamfTypeOffset from the section's header. The section is already known to be at least as long as its header, so a short read means the file changed under us or the disk failed, which makes it a ReadError with why filled in. If CamfFits says the type does not belong to the generation, I record a CamfMismatch holding the type and the generation and return CorruptFile. The save then never runs, so an earlier output stays untouched. An Unknown generation must rule nothing out, so a file whose raw format no source names still acquires. CamfMismatchText gives the message, built from CamerasOf and CamfTypeOwner.

Other pieces have to follow. The fuzz target's model of acquisition does not tell generations apart. It must accept a refusal whose recorded type is the one the section really holds and really does not fit, and then expect CorruptFile with no output. Acquire there now returns the whole result. The fuzz seeds gain a photo of each generation and a card that mixes Merrill and Quattro photos.

The test should pin three things. First, for every generation a good file acquires, reports the generation's model, and saves under "X3F-" plus that model. Second, a dp2 Quattro file carrying type 4 comes back as CorruptFile with status "Corrupt File", records type 4 and DpQuattro, and gives the exact mismatch sentence, while the earlier saved file stays byte-for-byte the same. Third, a file whose raw format is unnamed still acquires even with an odd type such as 7.